The test that compares our known_hosts pattern matching against OpenSSH still needs Qt to run. It creates its scratch directory with QTemporaryDir and runs ssh-keygen through QProcess, so this ssh test ends up linked to Qt even though the code it checks has nothing to do with Qt. Other ssh and guard tests are dropping Qt in the same way. Make this test work without Qt. It should still run `ssh-keygen -F name` against a one-line known_hosts, keep the same verdict rules, and stay quiet on the terminal.

Today openssh_matches makes a QTemporaryDir and writes a one-line known_hosts into it, holding the field and the test key. It then starts ssh-keygen with QProcess, passing -F and the name, then -f and the file. It gives up with nullopt when the process does not finish within 10000 ms or ends abnormally. Exit code 0 means found and 1 means not found. Anything above 1 also gives nullopt. Qt is used for nothing else here, and the sibling ssh tests are moving to a plain temp_dir helper in the test support code, so this file should move too.

For the directory I'll use vorn::test::temp_dir with valid() and file("known_hosts"), as the session and host-key tests now do. For the process I'll call posix_spawnp directly rather than system() or popen. Going through a shell would reinterpret the pattern field and the name, and those strings deliberately contain things like *, ?, !, brackets and commas. With an argv array of mutable std::string buffers, each argument reaches ssh-keygen exactly as written. I'll point stdout and stderr at /dev/null with file actions so ssh-keygen's output stays out of the test log; QProcess kept it out by capturing it into its own buffers instead. The child inherits environ, which needs an extern declaration.

For edge cases: if the spawn fails (ssh-keygen missing from PATH), if waitpid does not return the child, or if the child did not exit normally (killed by a signal), the result stays nullopt, so the caller can skip rather than fail. Exit codes keep their meaning. I lose the 10-second timeout: waitpid blocks without limit. That seems acceptable for a local ssh-keygen lookup, but it is a real difference. The file-actions object has to be destroyed on every path, so I destroy it right after the spawn. The existing expect_same_verdict_as_openssh cases should pass unchanged. That shows the exit-code mapping and the exact argument passing both still hold.